When a navigation file can't be opened or created, the I/O error code in the report is unreliable. Reads go through a stream that isn't guaranteed to leave errno set, so the code can be stale or wrong. Reads and creates also share one mapping that can't tell which operation failed. I want the reported DOS-style code to follow the real failure cause and the operation, and to match the codes reported elsewhere in the program, so users and tests see consistent, meaningful codes.

Today ReadWholeFile opens the file with a std::ifstream and, on failure, passes errno to a file-local DosErrorCode. That function maps ENOENT to 2, ENOTDIR and ENAMETOOLONG to 3, EMFILE and ENFILE to 4, EROFS to 150, and everything else to 5. The catch is that iostreams don't promise to set errno, so the code can come from some earlier call. CreateNavigationFile already uses std::fopen, so its errno is trustworthy, but it feeds the same direction-blind table. I'll switch ReadWholeFile to std::fopen in binary mode and read it in 4096-byte chunks with fread, closing the file afterwards. Then errno after a failed open really belongs to that open, and the fstream, iterator and sstream includes can go.

Rather than keep a private table in this file, I'll call the shared IoErrorCode, which probably lives with the host's I/O reporting. Reads use its default and creates pass IoDirection::Write, so one mapping serves the whole program and can treat read-only media differently on write. Its declaration and direction default still need a look before relying on them. To pin this down end to end, the new tmux-driven session can run kaldcfg in a scratch directory. A test can make a navigation file missing or the directory unwritable, then check the code that appears on screen and the recorded exit code.